The query for a domain's file types and their extension patterns is only available on the subclient configuration class. Code that holds a plain Subclient cannot make it. It should be a direct Subclient query, next to the other direct subclient queries, and behave as it does today.

Today `SubclientConf::getExtensionForFileType` keeps a copy of the request XML. It makes a read call through `scCall`, which forwards to `SCInterface::expandFileTypes`. On `YK_APPMGR_LQSDB_NET_FALLBACK` it repeats, and before each repeat it restores the request into the in/out string. That restore matters: a failed attempt may have overwritten the text. I am taking the method and its header declaration out of `SubclientConf` and giving the same behaviour to `Subclient`. I am not keeping a forwarding copy, so there is a single place to maintain. Any remaining `SubclientConf` callers probably need a look.

`repeatOnFallback` now accepts a repeat count per operation. The moved query could use its own limit if it needs one, but the restore-before-repeat must stay.

A test should cover a backend that does not serve the call. It should pin that the answer is `YK_NOT_IMPLEMENTED` and that the caller's XML stays exactly "<request/>". Ordinary subclient properties should still round-trip beside it.